With cdimage on, the scanner handles raw CD images in 2352-byte sectors. Two other common dumps hold the same data differently. One uses 2448-byte sectors, which carry 96 subchannel bytes after each raw sector. The other uses 2336-byte sectors, which drop the 12-byte sync and 4-byte header. Users with such dumps should get the same result as from the equivalent 2352 image: the same TIMs found, the same files written, and reported offsets that point into the file they actually gave. The disc-image line should name the real sector size. Today nothing pins this down end to end.

The existing disc-image tests here build 2352-byte images, run the tool in a sandbox and compare reports and written files. Probing and mapping for 2448 and 2336 sectors are being covered at the unit level elsewhere. That level says nothing about whether the whole pipeline behaves the same: report text, offsets and the BMP and TIM files written. I want one test that ties the new sector sizes to the 2352 behaviour already trusted.

Hand-writing the expected output for each size would be brittle and would duplicate knowledge of the report format. Instead I run the 2352 image first and use its stdout as the reference. I then derive each size's expectation from it. For "TIM at byte" lines, offset o becomes o / 2352 * size + o % 2352, minus 16 for 2336 because the sync and header are cut. That subtraction is only right because every TIM starts in user data, past the header. The "Reading" line is regenerated with the resized image's byte count. In the "Disc image:" line, 2352 is replaced with the actual size. Every file the 2352 run wrote, except disc.bin and vexlo.cfg, must match byte for byte.

The fixture needs some care. A 2336 image has no sync to find, so the probe relies on the Form 1 EDC. I fill those in with a helper after building the sectors, or the 2336 case would not be detected. Every fifth sector is Form 2, so the mapping has to skip sectors rather than assume a fixed stride of data. The three real TIMs are spaced so that later ones straddle sector borders, which exercises the offset mapping across the cut-off prefix. The 2448 subchannel is filled with 0x10, not zero, so stray subchannel bytes would show up in the extracted data.

Two helpers go into the shared disc builder: one writes Form 1 EDCs and one resizes sectors to 2448 or 2336. The unit test for sector sizes uses them too. The test asserts that the reference run actually found three TIMs, so a broken 2352 baseline cannot make the mapped comparison pass vacuously.